The page view starts a separate helper process to render pages. That helper does not know which program folder the parent is using, so it can look in the wrong place for its own pages and resources. The parent's program folder should be handed to the helper when it starts, so both processes work from the same folder.

Today the view builds a QProcess and passes only "-platform" with the GUI platform name and "--size" with the view's width and height. The helper then works out its program folder by its own means, which probably differs from the parent's when the folder was overridden or the helper binary lives somewhere else. The parent already knows the right folder through platform::programFolder(), so the simplest fix is to pass it on the command line like the other settings. I am not relying on an environment variable here, because explicit arguments are already the pattern in this code and they show up plainly when the process is inspected.

The option name should sit in the shared pageview protocol as pageview::programFolderOption() so the helper parses exactly the same string. I still need to add it there and make the helper read it and apply it before it touches any own-pages lookups. A test should check that the helper, started with this option, resolves its folder to the value passed in and not to its own default.